The scene drawing code picks textures from TextureTable by bare numbers such as 4, 5 and 7. Nothing at the call site says which picture is meant, so a wrong index or a reordered table goes unnoticed. Each lookup should name the texture it wants, and the pictures drawn must stay the same.

In this scene's drawFrame, TextureTable[5] is the opaque backdrop and TextureTable[7] is used twice as the additive white for the third-verse flash and fade. The other scenes repeat the same pattern: 7 for white overlays and 4 for another backdrop. The test support code fills slot 0 with a generated white texture. Because the indices are raw integers, nobody can tell whether 7 really is the white overlay. I am giving each slot a name (Slot::Varrick, Slot::White2, Slot::Dorn, Slot::White) and indexing with it, so every call site says what it draws.

The names have to resolve to exactly the numbers they replace: Varrick to 5, White2 to 7, Dorn to 4, White to 0. That means they are probably plain integer constants or an unscoped enum inside a namespace, not an enum class, because they index an array directly. The arguments to drawOpaquePicture and drawAdditivePicture stay as they are. Every TextureTable user needs the same treatment, including the test helpers. A frame-comparison test of the verse scenes should produce identical images before and after.